The expanded client balances report has an option to cover every trading point, but it needs to add up each point's own tables, found through the directory recorded for that point in BOX. Points whose Adres is "1" should be skipped. If a point's tables cannot be read, the report should stop and name the point in an error. The subheading should say the figures cover all departments. Both client balance reports should also return nothing once the user asks them to stop. Without this, the all-points figures are wrong or incomplete, and a long report cannot be abandoned.

The client balance reports, collapsedBalances and expandedBalances, build their rows from the current store. expandedBalances takes a flag for covering all trading points. I still need to check how much of that flag is honoured today. Most likely it does not yet open each point's own tables, because nothing in the existing tests sets it to true. The reports also need to notice a cancellation request: a progress object whose cancelled callback returns true should make either report give back an empty result, not a partial one.

For the all-points case I walk the BOX rows in the Fixed database. I skip any point whose Adres, once trimmed, is "1". The stored value can carry spaces, as in " 1 ", so comparing it untrimmed would wrongly keep such a point. For each remaining point, I map its Dir through the path mapper in the report choices and bind a separate store for RedoRazuSpider there. This fits how points are laid out better than one large cross-database query: each point is a self-contained set of tables in its own directory, so opening them one at a time keeps the per-point reading identical to the local case. The results are then merged in memory, keyed by client.

Merging has a few traps. A client's opening balance must include movements before the period at every point. An invoice of 40 dated May at the second point should show up as an opening balance of -40. Turnover for the period sums across points: 100 here plus 70 there is 170. Payments carry over with their own text, PSPayRashod. The documents sub-list has to be ordered by date across points, not grouped by point, so the 02.06 invoice from the second point comes before the 10.06 invoice from the first. The Debtors filter must apply to the merged closing balance rather than to each point separately.

If a point's directory cannot be opened, as when its Dir points somewhere missing, the report should not quietly drop that point. Doing so would understate every client's debt. Instead it raises an error through the prompt that contains the point's name in quotes, and it returns nothing. Points marked with Adres "1" are excluded before any open is tried, so a closed point with a dead directory causes no error. The subheading should end with " по всем подразделениям." when the flag is set. Without the flag, the report still reads only the local store, so the client's closing balance stays at -100.

Cancellation should be checked before any rows are produced, and probably between points as well, so that a report over many directories can be stopped partway. In either case the result is empty rather than half-filled.

The tests need to cover all of this. First, a stopped progress makes both collapsedBalances and expandedBalances return an empty result. Second, one scenario with a second point's store created under a mapped directory, a skipped point whose Adres is padded with spaces, and a checked run without the flag, then with the flag and Debtors: the opening balance, turnover, payment and closing figures, the subheading suffix, the order of the two documents and their payment text, and no errors. Finally, adding a point whose directory is gone must make the report fail with exactly one error naming that point.